At the end of a hand with treasure boxes, the boxes appear straight away, on top of the jade reward and lottery draw displays in the middle of the table. The boxes should wait until those displays are over, even when the jade arrives after the boxes are already out. The player should then get the full pick countdown.

Today, HandOverResult calls PlayBaoXiang as soon as the scores are handed over with Prop_GameDllState at PROP_STATE_BOXES. After that, FeedStep only runs BoxCountdown while g_box_state is set. Nothing checks whether the hand-end reward displays are on show, so the boxes and the prop label cover them. The pick timer also runs while the player cannot see the boxes. If the jade arrives just after the boxes are out, the same overlap happens.

I will have HandOverResult only mark the stage as due with a new boxes_due_ member. FeedStep then calls a new BoxStage whenever g_box_state or boxes_due_ is set. BoxStage can keep the boxes and the label hidden while the rewards' hand-end display is on show. When it ends, it puts the boxes out with a fresh countdown, and otherwise it falls through to BoxCountdown. I prefer this to delaying inside PlayBaoXiang, because it also covers the jade arriving late. DropWaitingResult must clear boxes_due_ together with board_due_.

The test should try the jade both before and after the boxes appear. While the display is on show, no boxes and no label should be visible. Afterwards, all five boxes should appear with caption "请选择一个宝箱打开\r\n5", the pick should run its five seconds, and the board should show once.